On a fresh install, Escuta.ini has no per-speed synthesizer settings, and the speed setting does not seem to change how fast speech comes out. Choosing speed 1, 3 or 5 should give clearly different speaking rates. Slow speech should take at least twice as long as fast speech for the same sentence. A fresh install should therefore get a sensible table of values for all five speeds written into its settings file. If a user has already set keys for a speed, those keys and that speed must be left alone, so their tuning is never overwritten.

Today initSpeech settles on a speed: the argument, else VELOCIDADE from TRADUTOR, else 3, and reset to 3 if it falls outside 1 through 5. It then calls readSpeedSettings(speed) to load that speed's values from the ini. For other options it already uses readSettingOrInit, which seeds the ESCUTA keys such as ECOAROPCAO when they are missing. Nothing seeds the per-speed keys, though. On a fresh install readSpeedSettings probably finds nothing and falls back to the same neutral values for every speed, so the speed setting has no audible effect.

The cause is that no default speed table exists anywhere on disk. My fix is a writeDefaultSpeedTable() step that runs just before readSpeedSettings. It writes per-speed keys such as INTERPAL, CORTEFON, CORTAFALA and PAUSAPONTO, suffixed with the speed number. Examples are INTERPAL1=1400, CORTEFON3=0, CORTEFON4=500, CORTAFALA5=Sim and PAUSAPONTO5=120. I could hard-code fallbacks inside readSpeedSettings instead. Writing them into the file is better for two reasons: it matches how the ESCUTA defaults already behave, and it leaves users a visible table they can edit.

The rule for keeping a user's values works per speed, not per key. If a user has any key for a given speed, none of that speed's defaults get written. Filling in only the missing keys could mix the user's tuning with defaults that fight it. A key with an empty value counts as absent. So a bare INTERPAL5= does not stop speed 5 from getting defaults, while PAUSAPONTO3=0 does protect speed 3, because zero is a real value. The user's keys sit in a SINTETIZADOR section, which is probably where the defaults belong too. That still needs checking against what readSpeedSettings actually reads.

One existing test breaks as a result. AFreshInstallNamesTheLetterFilesButAUsersValueStays compares the whole Escuta.ini exactly, and the file now gains the speed table. I'll relax that check to starts_with, keeping the TRADUTOR value and the ESCUTA block as the expected prefix. To measure speaking rate, run() needs an optional audio path that it passes to the probe as --audio-out. The tests also need a way to read the recording back, which a wave_bytes.h helper, readRecording, provides.

The tests should measure behaviour, not only the file contents. I'll speak the same sentence ("o mercado abre cedo e fecha depois das seis") at speeds 1, 3 and 5 and record each one. For each recording I count the samples between the first and last sample outside the quiet band of 120 to 136. The samples are probably unsigned 8-bit centred near 128. This trims leading and trailing silence, so padding cannot hide a real difference in rate. The assertions are that speed 1 is longer than 3, 3 is longer than 5, and 1 is at least twice 5. The same test then checks that the representative keys are present in the ini.

A second test starts from an ini containing PAUSAPONTO3=0 and an empty INTERPAL5=. After one action it checks four things: PAUSAPONTO3=0 survives, no CORTEFON3 was added, CORTAFALA5=Sim was written, and INTERPAL1=1400 appeared for an untouched speed. If no speech happens before the check, spokenLength returns 0 rather than misbehaving, so a silent recording fails the comparisons cleanly.